The scalar fallback for the four-lane float vector type has two helpers with identical loop bodies. One applies a per-lane operation and returns a float vector. The other applies a per-lane comparison and returns a boolean mask. Any fix or tweak to the lane loop has to be made in both places, and adding another result type would mean a third copy. I want one per-lane helper that can produce either kind of result, with every existing operator and utility behaving exactly as it does today. This is a pure cleanup with no change in behaviour.

In the anonymous namespace there are two helpers, `eachLane` and `compareLanes`. Both take two `Float4` values and a callable. Both loop over four lanes, write `operation (a.value[lane], b.value[lane])` into `result.value[lane]`, and return the result. The only difference is the declared type of `result`: `eachLane` builds a `Float4`, `compareLanes` builds a `Mask4`. The arithmetic operators, unary minus, `absolute` and `finiteOrZero` go through `eachLane`. The `<` and `<=` comparisons go through `compareLanes`. The duplication exists only because the return type was hard-coded.

My plan is to make the result type a template parameter of `eachLane` and delete `compareLanes`. Result comes before Operation in the parameter list, so callers can name it explicitly and still let the lambda type be deduced. Deducing the result from the lambda's return type is the other route I considered. I could map `float` to `Float4` and `bool` to `Mask4` through a trait or `decltype`. That adds a mapping to maintain and hides which vector type comes back. Writing `eachLane<Float4>` or `eachLane<Mask4>` at each call site costs a few characters and keeps the intent plain. So every caller spells out its result type, and the mask comparisons use `eachLane<Mask4>`.

Both result types have to expose a `value` array of four elements. `Mask4` has `bool value[4]`, and `Float4` clearly has a `value` member with per-lane floats since the existing code indexes it. Result is default-constructed before the loop, just as the old helpers did, so nothing changes there. The unary operations keep passing `a` twice and ignoring the second argument. That is a little odd, but it is existing behaviour and not something to touch now. One subtle point concerns `finiteOrZero`. The lambda inside the `Float4` overload calls `finiteOrZero (x)` with a float. It must still resolve to the scalar overload, and it does, because the argument is a `float`. The refactor does not affect name lookup there.

Nothing outside these lines should need to change, provided no other code calls `compareLanes`. I probably should search the file and any SIMD-specific branches for other uses before deleting it. If an SSE or NEON path defines its own operators, it is unaffected, since this code is the scalar fallback. `forcedinline` and `noexcept` stay on the helper, so inlining should be the same as before.

For testing, I want the existing operator behaviour pinned down on the fallback build. Addition, subtraction, multiplication, division and negation should each give lane-wise results. `absolute` should flip signs correctly. `finiteOrZero` should map NaN and infinities to zero and leave finite values alone. The masks from `<` and `<=` need checking lane by lane, including equal values, where `<` is false and `<=` is true. Using `pick` with those masks confirms the mask type still round-trips through the rest of the API.